When one wait covers many serial lines, the cycle cannot tell which ring has received bytes since it last looked. It either rescans every open slot or misses new data. We want each ring to report whether anything has arrived since a given check, so waits can scan only the lines that actually got bytes.

Today RecvRing exposes DroppedBytes and LastAppend, and it has a waker that the reader thread calls after each Append. The waker only says that some port got bytes, not which one. LastAppend is a time point, and comparing timestamps to spot new data is fragile, because two appends can land on the same tick. The poll timer's ReadTimerTick gets around this by scanning every slot that holds unread bytes. I want the wait to handle only the slots that changed, so I'm adding a monotonic counter, appends_. Append bumps it under the same lock where it sets last_append_, and Appends() reads it under that lock.

The consumer stores the value it last saw for each slot and compares it with the current one. That is the plan for TransactionCycle's scanned_ array and ScanArrived. A uint64_t will not wrap in practice. A test should check that Appends() rises by exactly one per Append call, including for blocks that are partly dropped.